When a checked file's digest does not match and the expected digest fits several algorithms (the same length for SHA-256, SHA3-256 and BLAKE3, say), the text report's "actual:" line gives a digest without saying which algorithm produced it. A reader comparing by hand cannot tell what it is. The report should name the algorithm in that case.

In ReportText::writeRow, a Mismatch row prints an "expected:" line and an "actual:" line, each with the hex digest, and nothing more. Once row.candidates holds more than one algorithm, the actual digest belongs to just one of them, and shownAlgorithm(row) already picks it: the one that was checked, or else the SHA-2 member where lengths are shared. The report never says which one that is. I build the actual line as a string, and only when candidates.size() is greater than 1 do I append the name in parentheses from algorithmName(shownAlgorithm(row)). With a single candidate the name would repeat what the row already shows, so that line stays as it was.

The header now declares actualAlgorithmNote, with a longer wording for the view. The report wants a terser form, so I don't reuse it here. I still need to check that the two stay consistent. A test should pin down a mismatch whose expected hex has several candidates: it should show the suffix with the shown algorithm's name. A one-candidate mismatch should keep the plain line.